The line-of-sight test count inflates whenever the game tests lines only to reproduce the marks and hindrances the last trace leaves, not for their answer. While the computer moves, the LOS tool tests the computer's hexes the human does not see, which are marked 0 whatever the test says, and every one of those tests adds to the count. The count should reflect only the tests whose answer matters, plus the last test to trace, whose marks and hindrances are still left. The marks, fog of war and leftover trace state must stay exactly as the plain tests leave them.

Today the tool's marking during a computer move is checked against a plain row-by-row scan that calls Check_LOS_FOW_Both for every hex the computer holds and is not in melee or close combat. The expected mark is the answer only when the hex's fowState is HEX_SEEN and 0 otherwise, yet the test requires the whole TraceLeavings, count included, to equal the plain scan. So a test whose answer is thrown away still adds to losCheckCount. That is the cost I want gone: it is a trace made only so that the final marks and hindrances come out right.

Skipping those tests outright would be wrong, because whichever test traced last decides the marks and hindrances left behind. So a test that is not wanted should be passed over: it remembers its endpoints and the count before it, unless it lies beyond the current visibility, where it traces nothing and leaves the earlier results alone. When the run finishes, the last test that would have traced is made whole and counted once. This keeps the leftover trace state identical while dropping the counts of passed tests that were not last. Making the unseen tests but only part-counting them would still cost the traces, so passing is better.

In the test I will work out the expected count from the scan itself. For each non-melee hex I take the count difference around its Check_LOS_FOW_Both, add it when the hex is seen, and record the last non-zero count and whether that hex was unseen. The expected count is the start plus the counted total, plus the last count when the last hex to trace was unseen. The marks and hindrances still come from the plain scan, and the failure message should print both counts. A hex whose test counts nothing, beyond the visibility, must not become the last one.

The same rule belongs wherever tests are made only for what they leave. That covers a computer stack entering view, which stops caring about answers after the first human hex sees it. The run-of-tests check in the line-of-sight tests also needs a passed-over case. The LOS check dialog should reset the count to 0 before recomputing, so it shows that recompute alone, even with fog of war off.